In the inspector panel, long values such as the screen name, colour values and the background BMP path run past their cells. They can overlap the swatch, the neighbouring panel and the notes box. Toolbar captions and the header title and subtitle can also collide. Values that don't fit should be visibly cut and marked with an ellipsis, while the model keeps the full text.

The inspector content test already checks that long values are truncated: element row 7 and screen row 1 get shortened, and the BG BMP notes line gets cut. Nothing tells the painter that a value was shortened, though, so it draws the truncated string as if it were whole. I want each row to carry a cut flag, and the content a flag saying the background path was cut. Then the painter can append an ellipsis through a small helper that takes the value and the flag. Keeping the truncation in content building and only decorating in the painter leaves the model untouched, which the render test confirms through ScreenName.

The tests should pin both directions. Element row 2 and row 16 stay unmarked. Row 16 is probably exactly at the limit, with its 30 characters, but I still need to check that against the code. Rows 7 and screen row 1 are marked. The helper appends U+2026 to "abcdefghijklmnopqrstuvwx". notesLines[4] shows the path without an ellipsis, while backgroundPathCut is set. Rendering tests then check pixel clearance around cells, the swatch, the notes box, toolbar captions and the header gap.